The comment above the columns in TestMainWindow::rolls_data has one line that runs much longer than the lines around it. It should be rewrapped to the same width as its neighbours so the block reads cleanly and keeps to the file's usual line length. Nothing else should change.

The comment before the addColumn calls in rolls_data explains the action codes, then what the later columns hold: the captions shown, the draws taken and what a screen reader was told. Its second-to-last line carries "A click that gives a die the focus tells nothing: the screen" and runs well past the width the other comment lines keep to. The text itself is fine. Only the wrapping is off, probably left that way after an earlier edit to the sentence.

I only move the break. "nothing:" goes to the start of the last line, so both lines fit the width of the rest of the block. The words and their order stay exactly as they are, because the test rows depend on that explanation of focus and screen-reader output. No code changes, so nothing new needs testing. The test still needs to compile and the rows still need to run as before.